Two places scan monochrome samples for their smallest and largest value: the whole-image range scan and the per-frame range that the VOI code computes. They are separate copies of the same logic. The per-frame copy always takes the slow per-sample path, even for 16-bit data with no padding, where the whole-image scan already has quick loops. I want both to share one implementation that can cover any run of frames, so the results agree. Large multi-frame series should get the quick path whenever padding is off, and padding and signedness must still be honoured.

Today GetMonochromeMinMax has two branches. With padding on it calls MinMaxPadded, a generic loop that reads each sample from s16 or s32, sign-extends it through DicomSampleValue when needed, skips values inside [pad->lo, pad->hi], and saturates at INT32_MAX. Without padding it walks each frame. For 16-bit words it uses tight loops, one that sign-extends by shifting up by 16 - bits and back down, and one that is unsigned. For 32-bit words it uses the generic form. VoiRange has a third copy that works one frame at a time with int64 flo/fhi. It always does the per-sample branch and the padding test, so a plain 16-bit series never reaches the fast loops.

The cause is simply that the scan has no per-frame entry point, so VoiRange wrote its own. I'll make one per-frame worker, MinMaxFrame, and put a frame-range function over it, DicomFramesMinMax(s, from, to, pad, lo, hi). That function sets lo to INT32_MAX and hi to INT32_MIN and runs the worker over [from, to). It returns whether anything was found, meaning lo <= hi. GetMonochromeMinMax then becomes one call over [0, frames) that falls back to 0 and 0, and VoiRange calls it with [f, f+1) and skips frames that return false. I'm choosing a range rather than a single-frame function because the whole-image caller wants every frame, and a range serves both callers. I'm not keeping a separate padded whole-image pass: inside the worker, padding is just the condition that forces the generic loop.

Inside the worker, the fast path applies when padding is off and s16 is non-empty. It copies *lo and *hi into locals, runs one of two loops, and writes the results back. The worker receives its bounds through pointers, so without the locals the compiler would have to assume aliasing and would not vectorise. Everything else goes through one generic loop: 32-bit samples, and any padded data. That loop skips padded values only when padding is on, and it saturates at INT32_MAX. A null pad counts as padding off.

There are edge cases to handle. I'll clamp from to at least 0 and to at most s->frames. I'll also skip any frame whose index is not below valid.size(), so a short valid vector cannot be read past its end. When both s16 and s32 are empty, the function returns false straight away. One behaviour in VoiRange changes: it used to keep int64 bounds, and now it gets int32 bounds. Unsigned 32-bit values above INT32_MAX will saturate per frame, as they already did in the whole-image scan. That is rare, and the two callers now agree, but it is a real difference worth knowing about.

The header needs the declaration next to GetMonochromeMinMax, with a note that it returns false when the frames hold no value outside the padding. VoiRange drops its local pixels count and its inline loop. Any other caller that rolls its own scan should probably be checked too, so it can move onto the shared function.

Tests should pin several things down. Signed 12-bit data in 16-bit words should give negative minima on the fast path. Unsigned 16-bit data should be covered as well. Padded 16-bit and padded 32-bit data must leave out the padding range. A frame made entirely of padding should return false, and VoiRange should skip it. A from/to range that runs past the frame count, or starts below zero, should be clamped. Per-frame results should match what the old VoiRange loop gave for values within int32. Finally, GetMonochromeMinMax should still report 0 and 0 for empty input.